The drawings in the main window (the cross-section, the phase wheel and the scatter strip) can only be sized and rendered from inside the window. How big each picture is, and how it is painted onto a white image, is worked out inside the window's repaint code. The batch program should produce the same pictures at the same sizes without a window. I want one shared definition of each picture's size and rendering, so the window and the batch output cannot drift apart.

Today `repaint_pictures` does everything inline. It asks `cross_section_width_twips` for the cross-section's width from the design and `picture_full_width_` in twips. It converts that to pixels and clamps it between 1 and `max_picture_width_factor` times the window's current width. It then resizes Picture1 and the scatter strip Picture3 to that width. A local lambda makes an RGB32 image of the view's size, fills it white, wraps it in a `QtCanvas` and calls `paint_cross_section`, `paint_phase_wheel` or `paint_scatter`. Picture2 keeps whatever size the layout gave it. None of this can be reached from outside the window, and the layout constants it depends on sit in an anonymous namespace in another file.

I plan to move the layout constants into a shared layout header, including the pictures' positions, `picture_full_width` and `wheel_size`. The size and render steps go behind a small picture-render module keyed by which picture it is. The window then loops over its three views: it asks for the size, resizes the view to it, and sets the rendered image. The tricky part is the clamp. It is tied to `this->width()`, which a batch program has no equivalent for. The shared size function has to choose a bound that does not depend on a live window. I need to make sure a wide scaled panel still cannot grow without limit. Picture2 now gets an explicit size as well, so its size has to agree with where the layout places it.

A window test should type a new frequency and check two things: that Picture1's image changes (a different cache key) and that it is not null. That confirms the wiring still reaches the renderer. The window also needs object names on its controls so the tests can find them.